The source is not laid out to one consistent style. Some lines run well past the width the rest of the code keeps to. Short loops and if/else pairs sit on one line in some places and are split in others, and template headers are placed differently from file to file. This benchmark of log-store searches is one example. The same thing shows up in the list window code and its tests.

I want the whole tree to follow a single automatic formatting style, with no change in behaviour. Reviews should then show only real changes, and a format check should pass.

This benchmark builds a log of `k_records` random contacts and times searches over it. Several of its lines are longer than the code elsewhere keeps to:
- the `k_prefixes` initialiser, packed onto two long lines;
- the `q.comment` ternary;

`run_search` puts `template <class Search>` on its own line. Its loop also crams `if (!listing) ... else ...` onto two lines. None of these choices is wrong, but they were made by hand. The list window, its helpers and its tests have the same mix. When someone's editor reformats a file on save, unrelated lines churn.

The cause is that no formatter setting is applied across the project. The fix I want is to run the formatter over every source file, rather than hand-edit the worst lines. A hand edit would drift again, while the formatter's output can be checked mechanically. The style I'm settling on has these traits:
- a column limit a little narrower than the longest current lines;
- short functions broken onto several lines;
- loop bodies and if/else branches on their own lines;
- a lone `if` with a short body still allowed on one line, which keeps the `/P` suffix line as it is;
- a template header joined onto its function when it fits.

For this file that means:
- `k_prefixes` reflows into nine aligned columns per row, which keeps all 27 prefixes easy to scan;
- the comment ternary breaks after the `=`;
- the `for` body moves to its own line;
- the `SkipWithError`/`found` branches each get their own line;
- the `run_search` template header joins its signature on a single line.

Because this touches many files at once, it should be one pass with nothing else mixed in.

The edge case to watch is that reformatting must not change meaning. Tokens should not move, and the brace-less if/else in `run_search` has to keep `else` bound to the right `if`. The order of entries in `k_prefixes`, `k_modes` and `k_bands` must be untouched, because the random draws index into them. A reordered entry would silently change the generated log and the `entries` counter.

Testing is mostly about proving nothing moved. The project should build as before, the existing list tests should pass unchanged, and this benchmark should report the same `entries` count for each search. A second formatter run should produce no edits. A format check in the build would probably keep it that way, though where such a check would live still needs a look.